The TIFF test helpers still pull in libtiff, only so tests can compare our reading of a file with libtiff's and check how another writer stored it. That forces every test build to have libtiff. I want the shared helpers free of libtiff. The reader test's private helper for finding the next-directory link should also be shared, so other test files can use it.

Right now the helper header declares a `Facts` struct and `LibtiffPicture`. It opens a file with `TIFFOpen`, reads each scanline, and reduces every sample to its most significant byte. Gray is copied to R, G and B. Bilevel bits become 0 or 255, inverted for min-is-white. A fourth RGB sample becomes alpha. Through `Facts` it also reports the byte order, strip count, bits, samples and directory count. That one function is why the helper source includes `tiffio.h` and `cstring`. I'm dropping the function, the struct and both includes rather than putting libtiff behind a build switch. A switch would keep two test configurations alive for a comparison the hand-built layouts don't need. The header comment also needs rewording so it no longer promises libtiff's reading. I still need to check the other test files and the build setup for remaining callers of `LibtiffPicture` and for linking libtiff.

`NextLink` now lives as a file-local helper in the reader test. It returns the first directory's offset plus 2 plus 12 times that directory's entry count. That is the position just after the last entry, where the next-directory offset sits. I'm moving it beside `EntryAt` and `SetEntry` in the shared helpers, unchanged, and deleting the local copy. Like those helpers, it probably only fits files laid out the way `MakeTiff` writes them. The reader cases built on it, such as "EntriesCutShort" and "NextDirectoryPastEnd", should keep the outcomes they expect now. That confirms the move changed nothing.